The header for the application init callback class declares each virtual method three times. The methods appear once in the hand-written vtable struct, once as static members on the class and once in a KX_VIRTUAL line. The class registration also repeats the base class, vtable type and functions type. These copies can drift apart, and the method comments sit far from the signatures. The wanted outcome is for the header to list each method once, with its comment beside it, in the same single-list form that the mutex, read-write lock and event headers are moving to.

Today kxApplicationInitCB has a separate kxApplicationInitCB_VT struct deriving from kxBaseClass_VT. That struct holds function pointers for preInit, postInit, setApplication, setFirstTime and getFirstTime. The class also declares static functions for create and for those five methods. KX_CLASS is then given the base, the vtable type and kxClassFunctions, and one KX_VIRTUAL follows for each method. Adding or renaming a method means editing three places. The create override shows up only as a static declaration, so nothing in the header says it overrides the base.

I'm moving this class to a kxApplicationInitCB_METHODS(X, C) list, the same form the mutex, read-write lock and event headers are taking. create is marked OVERRIDE. The five others are marked NEW with their return types and parameters. The "True in the base; false ends the process with status 1" and "True in the base" comments go directly above preInit and postInit. The struct body gains KX_MEMBERS(kxApplicationInitCB, kxBaseClass) and keeps firstTime and the unreferenced application pointer unchanged. KX_CLASS then takes only the class name. Keeping the hand-written vtable next to the macros would leave the drift problem in place, so I'm not doing that. The kxApplication forward declaration stays, because setApplication's parameter needs it. The kxApplicationInitCB forward declaration can go, since no signature in the header refers to it before the struct anymore.

The source file that defines these methods probably needs a look. Its function definitions must match whatever names and signatures the macros now declare. Callers that go through the generated virtual wrappers should compile unchanged. A test should create the callback and check that preInit and postInit return true in the base. It should also check that setFirstTime and getFirstTime round-trip, and that a subclass overriding preInit is dispatched through the vtable.